When the configured data directory path points at something that is not a folder, such as a regular file, the web view's process cannot start, so the window fails to show its page. The window should still open and work, keeping page data in memory instead.

In GtkShellWindow::create, whenever settings.data_directory is set, I build a WebKitWebsiteDataManager with the directory as "base-data-directory" and a "cache" subfolder under it. WebKit then makes folders under that path and binds some of them into the web process's sandbox. If the path exists but is a file or something else that is not a directory, those folders cannot be made, and the web process cannot start. The cause is that I pass the path through without checking what kind of thing it is.

The fix is to take the persistent data-manager branch only when std::filesystem::is_directory says the path is a folder. I use the error_code overload so a stat failure returns false rather than throwing. In that case data stays nullptr, so the page's data is probably kept in memory only, which matches the intended fallback. I won't try to create or replace the folder, because I must not delete or touch whatever the user has at that path. One edge case: with this check, a data directory that does not exist yet also falls back to memory. That is only fine if the folder is probably made elsewhere before create runs, so I need to check that. A test should point data_directory at a regular file and confirm the window still loads its page.